When a recitation's journal entry is written more than once, for example partway through and then again when it finishes, the copies can disagree. After a crash or restart, a finished rosary can be lost, recorded twice, or lose its start time or intentions. Each recitation should end up as one complete entry.

JournalEntry holds an id, start and end times, devotion, set, language, presses, a finished flag and intentions. Two writes of the same entry cannot be compared for content, and a later write cannot be combined with an earlier one. The journal's storage now gives each written entry a revision and a partial flag. It keeps the higher revision when it merges copies. I need two things on the entry itself: equality, and over(), which lays this entry over an earlier one. Equality covers the recorded content and leaves out revision and partial, so a rewrite that only bumps the bookkeeping still compares equal.

When the later copy is not partial, it wins as it is. When it is partial, I fill its gaps from the earlier copy. A valid earlier start time is used. Earlier intentions are taken only if the later ones are empty. Presses take the larger value, finished is kept once either copy has it, and partial is inherited from the earlier copy. Tests should pin down that a finished entry stays finished, that presses never decrease, and that a partial later copy keeps the earlier start time and intentions.